The help menu and the about box's links hand the game's own help pages to the desktop, which opens them in whatever program handles HTML files. Those pages lose their place in the game, and a "#section" never arrives. The help should be shown inside the game itself, in a window of its own. Links between help pages should stay in that window and keep the help's styling.

Right now HelpCommands keeps appDir_ and a DesktopIntegration reference, and open() builds a file URL with url(page) and calls desktop_.openUrl. Each page is a separate file because desktop openers take a plain path and drop any fragment. The result is outside our control: the browser decides how the page looks, and the game can't tell whether it opened at all. I'm going to add a help window in dialogs/help_window.h and have open() call showPage(page) on it. I'll keep url() because it still describes where a page lives. I'll also keep desktop_, because links that lead out of the help should still go to the desktop.

I want the window created on first use and not in the constructor, so that code which only builds HelpCommands never creates a widget. The command methods are const, so window_ has to be a mutable unique_ptr, and window() is a const accessor that tests can use. The constructor and destructor move out of line. Tests should check that each command and each about-box link makes the window visible with the right source, heading and title, and that desktop.urls stays empty. They should also check that internal links, back and forward navigation, and help.css work inside the window.